Buttons are invisible on screen today. Push buttons and toggle (check-box style) buttons track their state correctly when clicked, pressed with a key, or when focus changes, but nothing is ever drawn for them. A user sees no face, no label and no focus indication. Windows and message boxes are gaining real skin and font rendering, so buttons need to match. Push buttons should show the skin's button face, look pressed while held down, and show a focus ring when focused. Toggles should show the check box for their current state next to the label. Disabled buttons should draw their label greyed out.

Button already keeps state_ current. That covers kOn, kUp, kPressedOn and kPressedOff, with OnFocusLost dropping a pressed state back to kOn or kUp. It also has toggles_, enabled_, a title and a font, but it has no Draw override, so it renders nothing. Window is getting DrawFrame and DrawBackground built on the new drawing helpers: QueueSprite, DrawSkinImage, DrawSkinBorder, DrawText and SetDrawColor. I can use the same helpers and include gui/Draw.h, gui/Skin.h and gui/TextLayout.h.

For toggles I pick the check-box image as kSkinCheckBoxOff plus state_. I clamp state_ to 0 through 3 with std::clamp, so an unexpected value cannot index past the four images. That needs <algorithm>. The box is centred vertically, and the label starts 6 pixels to its right. For push buttons I stretch left, middle and right pieces across the width, and only the pressed state kPressedOff uses the pressed images. The face pieces carry a soft shadow in their bottom rows, so I draw them at the left cap's own height rather than stretching them to the client height. I fall back to the full height if the skin reports a zero height.

The focus ring and the centred label stop 6 pixels short of the face height, leaving the shadow band out. When pressed, the label shifts by one pixel. Disabled labels use grey 128,128,128 and enabled labels use white. Text flag 0x156 follows what Window uses for its title, and I still need to check the flags' meaning in TextLayout. A test should check which skin ids and rectangles are queued for each state, that the face height comes from the skin, and which colour the label gets for enabled and disabled buttons.